A page that sends a command to the radio accepts any incoming frame with the awaited response code, even one that arrived, or sat unread in the serial device, before the request was written. A stale frame can then be taken as the answer. Only frames received after the request went out should count as answers, and the rest should be ignored and logged.

Today CommandExchange::Awaits looks only at the code. It compares Awaited() with the frame's code, so a leftover frame with the right code satisfies the running step. ReceivedFrame carries only the data and the port. Nothing tells the page when a frame arrived relative to its own Write. Timestamps would not work, because bytes queued in the kernel before the write would still be read afterwards. So I give each received frame a monotonic position: the number of bytes received on the link before its start byte, never reset across reopen. Each Write also records a mark. The serial link computes it as the received count plus what the device holds unread, taken under the reader's lock just before the write. A frame counts as the answer only if its position is at or above the mark.

Bytes still on the wire cannot be seen and count as after the write. That is acceptable. The Link interface gains LastWriteMark, so TappedLink, FakeLink and SerialLink all have to implement it. CheckedFrame has to carry the position. SendStep stores the mark right after it writes, even when the write fails. The serial test should check that positions count noise bytes, that a frame held unread lies below the mark, and that the next frame after the write sits exactly at the mark.